StreamFile, PrivateProfile and ScriptEngine each make a private temporary directory and delete it again on their own. They pick the base directory in slightly different ways. Give them one shared behaviour: a private directory under $TMPDIR (else /tmp) that is always removed, with its contents, when its owner goes away.

Today StreamFile::Prepare builds a "tarvo-stream-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the path in directory_. A hand-written ~StreamFile then calls remove_all on it. PrivateProfile::make repeats this with "tarvo-run-". ScriptEngine::deviceDirectory repeats it lazily with its own TMPDIR-or-/tmp lookup, and its destructor removes the folder. I will move all of this into one RAII type in the platform fs code. Make(prefix) creates the directory, path() returns it, and the destructor removes it. A second call to Make keeps the first directory, so ScriptEngine's lazy path can call it every time.

StreamFile's directory_ member becomes that type, so the header needs the base fs include. The custom destructor goes away, and temporary_ is built from directory_.path(). The error message stays the same. ScriptEngine's destructor still resets receiver_ first. That holds because member destructors run after the destructor body.

Tests should check three things. The stream file lives inside a directory that is gone once the StreamFile is destroyed. TMPDIR is honoured. Prepare reports the existing message when the directory cannot be made.